The labels on the placeholder room pictures and close-up views are stamped at fixed spots: each exit and feature name sits just inside its outline's top-left corner, and each view's name sits under its box. When outlines overlap or sit close together, names land on top of each other or on the room title. Outline edges run through the text, and names near an edge can run off the picture, so a person walking the story by sight cannot read what each hotspot is. Every label should be readable: clear of other labels and the title, inside the picture, and near its outline. Tests also need to be able to get at where each text ends up.

Right now `roomPicture` calls `title` to write the room names, a few per line, at the top, or at the bottom for a shared backdrop. Then `outline` frames each exit and feature and writes its name at `r.x + 3, r.y + 2` in the spot's colour. Views get a 32-pixel frame and their name at `v.y + 34`. `closeUpView` does the same with the close-up's name at 12, 8. Nothing checks whether one text lands on another, on the title, or past the canvas. Because frames and texts are drawn in one pass, a later frame can also cut through an earlier label.

The root problem is that placement and drawing are one step, so nothing knows what space is already used. I want to split them. First I collect the spots (name, rect, colour) and compute a box for every text: the title lines first, then each spot's label. Then I draw all the frames, and after that the labels over them on a small backdrop-coloured plate, one pixel wider than the text on each side, so no line runs through a name. Computing boxes separately also lets me expose them through the header, with a `LabelBox` struct and functions for a room picture and a close-up, so a test can check the layout without reading pixels.

For placement I use a greedy pass in spot order, with each placed box added to the taken set. I try the old spot inside the top-left corner first, so nothing moves when there is room. Next come above the outline, below it, inside the bottom-left corner, and inside the top-right corner. Each candidate is clamped into the picture. If all of them collide, I scan a 2-pixel grid for the free position nearest the top-left target. A real packing solver would be overkill for placeholder art. The grid keeps the search cheap, and the squared-distance pruning skips most overlap checks. If nothing at all is free, the label falls back to the wanted spot rather than vanishing. I treat view labels the same way as the others, so they start inside the 32-pixel box instead of below it.

There are some edge cases. A label wider than the picture clamps to x 0 through `std::max(0, width - w)`. The same goes for height. The close-up uses its own width and height, and its feature rects are shifted by the close-up's origin before placement. With no title font the title list is empty, and with no label font no spot labels are made. Drawing maps spot labels to spots by index after the title entries, so the count of title entries is taken as the boxes minus the spots. That relies on both fonts loading together, which they probably do since they come from the same font set, but I should confirm that. `Canvas` needs a `fill` for the plates.

The header needs `<vector>`, a forward declaration of `CloseUpTable`, the `LabelBox` struct, and the two query functions. Each query function builds its own `Fonts` the same way `roomPlaceholderPicture` does, so the boxes match what gets drawn.

A test should build a room table with crowded and overlapping exits, features and views near the edges, plus a close-up with several features. It should then assert that no two returned boxes intersect, that every box lies within the picture (or close-up) bounds, and that there is one label per spot after the title lines. An uncrowded spot should still get its inside-top-left position, and the result should be empty when no font is available.